The registry service lets a process choose which store file it works on, and can report whether that store is read-only. It gives no way to look after a store file. An administrator cannot ask how big a store is, which layout version it uses, or how many keys and values it holds. There is also no way to check it for damage, to take a consistent backup while other processes keep using it, or to reclaim free space. These jobs are wanted as library calls that work on a store file by path, even while it is in use.

Today this header covers choosing and opening a store: there is a call for the last error message (store_error) and one for whether the open store is read-only (store_is_read_only). Everything works on the process's one open store. For maintenance I want calls that take a path and open a connection of their own, because the file may belong to another process's service, or to none. Other processes keep using it, so each call waits up to 30 seconds for another process's write lock rather than failing at once. I keep the API's shape: each returns a registry LONG status and fills an error string, rather than throwing.

The info call returns a plain struct: path, bytes, layout version, key and value counts, and the read-only flag. The byte count includes the WAL while the file is in use, because the main file alone would mislead. The check runs SQLite's integrity check, then the store's own rules: every key sits below a root, names agree with their folded forms, and the standard keys exist. It returns one line per fault, so a sound store gives an empty list. Backup copies one moment of the store to a new file made private to the user, with an optional progress callback that gets pages copied and pages in all. Compact folds in the WAL and rebuilds the file without free space. The header now needs <cstdint> and <functional>.

The implementation and its exports still have to be written. Tests should check:
- Counts on a known store.
- A clean check, then faults reported after the rules are broken on purpose.
- That a backup opens as a store and refuses to write over an existing file.
- That progress ends at the total page count.
- That compact shrinks a file after deletions.
- The lock wait while another connection holds a write.